Right now the code that reads a window's saved settings when it opens, and writes them back when it closes, only exists inside the chart window's own load and close steps. Windows other than ChartWindow cannot reuse it. They also cannot close the chart window the way Esc does and still have its settings written. The table's load and save behaviour should be reusable from outside the chart window, and the Esc close path should be reachable by callers outside the class.

Today ChartWindow::Form_Load loops over Settings() and applies each value read from mState.registry by name. closeEvent does the mirror loop and writes each s.current() under s.name. Those two loops are the whole contract of a WindowSetting table, yet only ChartWindow's private code can run them. Any other window holding such a table would have to copy them. I plan to add two free functions next to the existing setting builders such as CheckBoxSetting and ComboTextSetting. They take the list and a SettingsStore: a const store for applying and a mutable one for writing. Both walk the list in table order. ChartWindow then calls them instead of its own loops. Keeping the mLoading guard, LoadOwn and the tmrRuleFlash stop where they are keeps the chart window's behaviour the same.

reject() currently sits under protected, and it needs to be public so outside code can trigger the Esc close that writes the settings. A test should check that applying after writing gives back the same values. It should also cover that a setting whose stored text is absent leaves the combo box unchanged, and that calling reject() persists the current values.